The loaders and resources (skeleton, scene, terrain) each carry their own copy of the same two-branch try/catch. Each copy logs through `LogRethrow`, optionally cleans up, and rethrows a `std::runtime_error` with a context prefix. The copies differ only in prefix, message layout and cleanup. That makes them easy to drift apart. I want one shared way to do this, so every site behaves the same and new sites stay short.

Today `TXMLSkeletonLoader::LoadStream` resets the loader with `Cleanup()`, clears `m_LocalTransform`, and parses the stream through `TXMLSkeletonHandler`. All of that sits inside a try. A caught `std::exception` is logged with `Detail::LogRethrow(QUARVO_CATCH_SITE, exception)`, followed by `Cleanup()`, and rethrown as "Error in loading skeleton : " plus `what()`. Any other exception is logged, cleaned up, and rethrown as "Error in loading skeleton". The scene loader is the same apart from its text. `TSkeleton`, `TScene` and `TTerrain` instead put the caught text in parentheses and do no cleanup.

I am introducing `Detail::RunTranslating`. It takes the catch site, the prefix, an `ECaughtText` choice (`AfterColon` or `InParentheses`), the body, and an optional cleanup callable. A plain function keeps the per-site differences explicit, where a macro would hide them. The body keeps its comment about `m_LocalTransform` unchanged, and the cleanup passed here is `[this] { Cleanup(); }`.

Things I must keep exact are the colon-and-space layout, the log coming before the cleanup, and the bare prefix for non-standard exceptions. The helper's behaviour when the cleanup itself throws still needs a look. Tests should assert the exact message for both kinds of exception in each layout, and that cleanup runs only when a cleanup callable is given.